Voicing the larger chords, six- or seven-note extended and altered chords especially, is slow. The pianist and guitarist searches score every admissible note set or fingering, and their number grows quickly with chord size. I want these searches to be faster, but each must still return exactly the voicing it returns today, with the same tie-breaking and for every kind of previous voicing. A test should show that the faster searches agree with the full enumeration.

Right now runWindowSearch walks every admissible subset depth-first in ascending order and calls cost on each one. It keeps the first of the cheapest. The guitarist search enumerates fingering shapes in the same exhaustive way. Nothing stops a branch early, so the work grows with the number of subsets. My plan is branch and bound. runWindowSearch takes an optional bound and skips a set's extensions when bound (notes, count) is not below the best cost so far. The old two-argument overload passes a bound that never prunes, so Jazz and other callers behave as before. The bounds are sound only if they never exceed the cost of any extension. The piano bound relies on extensions adding only higher notes. The guitar bound relies on 2 × minFret + 12 × span never falling. Terms that are not settled yet are taken at their largest bonus. For the guitar bound I also track doubledPitchClasses and precompute addedToneClasses, so both cost and bound stay cheap.

The risk is a bound that is slightly too tight. That would silently change results, including ties, because the first cheapest set must still win. So the test compares voicePianist and voiceGuitarist against unpruned runWindowSearch and runGuitarSearch calls. Those call pianistCost and guitaristCost directly. The chords range from triads to maj13(#11), A13, Dm11, m9b5 and G7alt. The test covers no previous voicing, a close triad, a spread five-note voicing and a lone low note.